A process that uses the library can hang in the child of a fork() when the parent forks at an awkward moment: while another thread is inside csharp_init_env or csharp_fini_env, while a worker thread is inside a market-data callback, or from inside a callback. In the child, csharp_init_env, set_onmarketdata(NULL), requests, logout and csharp_fini_env must all return without waiting on any thread, lock or count of the parent. Where the parent was set up, requests must give -2103. The C host harness needs a mode that forks at each of these points, so the fix is proven from a real C caller.

The C host program already drives the library through several scenarios: login races, exits with a live session, a slow logout. None of them forks. The process-state code is reworked alongside this. Today a transition holds a mutex for its whole scope, and a fini holds it while it waits for callbacks. So a fork from a callback, or the child's own init and fini, can end up waiting behind that. The reworked state keeps its lock only while it reads or changes the state. A child forked from kRunning, from kEnding or during an init_env becomes kForkedChild. I want the C host to cover the same ground the in-process C++ tests cover, seen from a plain C caller loading the library.

I am adding a `fork PORT CA_FOLDER POINT ROUNDS` mode. The points are in-init, in-fini, worker-in-callback and from-callback, and an unknown point exits with 2. The child runs a fixed sequence: init, clear the callback, then logout, fini and exit(0). When the parent is known to be set up, it also sends a subscribe_all and a login in between, and each must give -2103, or the child exits with 4.

A hang is the failure I most expect, and "it hung" tells me little, so each call writes its name into a 64-byte MAP_SHARED anonymous page before it starts. The parent can then report the last call the child began. The child arms alarm(10). The parent polls waitpid with WNOHANG and sends SIGKILL only after 15 s, so the alarm normally fires first and is reported as "hung", distinct from another signal or a failed check. The child sets leak_check_off, because the memory it inherits belongs to threads that do not exist in it. The parent also arms alarm(120) so the whole mode cannot run forever.

The callback points need a worker held at a known place. I use a gate: the market-data callback checks an armed flag and, when armed, marks itself entered. It then spins until released, giving up after 20000 iterations of a 1 ms sleep, so a failing round never pins a thread for good. For from-callback, the fork happens inside the gate and the pid is handed back through a static.

The in-fini point is the subtle one. I need the fini already running, ending a client whose callback the gate holds, at the moment of the fork. I start fini on its own thread and poll `p_subscribe_all(0, NULL, -1)` until it returns -2103. A size that parses nothing never reaches a server, so -2103 means only that the fini has begun. Then I fork and release the gate.

For in-init, I cannot aim at a single instant, so a background thread loops through init, close_cout_log and fini. Each round sleeps 0–2 ms, using rand_r with a fixed seed, before it forks. The parent's state at the fork is unknown, so that child gets -1 and skips the request checks. On the test side there is a parameterized case per point with modest round counts. It is skipped under sanitizer builds, whose allocator probably is not fork-safe here. The usage text also has to list the new mode.